The sign-in tests only exercise the two built-in providers, Microsoft and Google, which are looked up by name. An account whose provider is given by its issuer address, and found through OpenID Connect discovery, has no end-to-end test of signing in and checking mail. Also, when the provider lookup fails, the test helper reports only a generic "no endpoints" and hides the directory's own explanation. I want the address-based path covered like the others, and a failed lookup to say why it failed.

The test helper `signIn` calls `directory.find` with a callback that stores the endpoints and ignores the reason. It then checks `endpoints` straight away. That works for "Microsoft" and "Google" because the directory answers those immediately. A provider named by its address has to be discovered over the network, so the answer arrives later. The helper would see nothing yet and return "no endpoints", even though discovery would have succeeded.

I'll capture the reason as well, starting it at a sentinel, "no answer". A successful answer probably carries an empty reason, so a plain empty string could not tell "not answered yet" from "answered". I'll then use `test::waitUntil`, with a 10000 ms limit, until either endpoints are present or the reason differs from the sentinel. Built-in names still answer at once, so their tests are unaffected. If no endpoints come back, the helper returns the directory's reason instead of the fixed text. That means a refused address or a broken description shows up in the assertion message. If the wait times out, the sentinel itself is returned, which makes a hang visible.

The new test, `AnotherProviderIsFoundByItsIssuerAddress`, adds an account whose provider is `s_provider->issuer()` and which uses the Microsoft client credentials. It asserts that sign-in returns an empty string, that `harness.runCheck()` succeeds, and that `failureRow()` stays empty. The fake provider probably listens over plain HTTP on this computer. The directory now allows that for loopback hosts, so the discovered sign-in and token addresses should be accepted. If the test fails with the "not https://" message, that is where to look first.